A headless start that cannot open its port says only "serial port N could not be opened" and gives no reason. It also seems to carry on as if it were starting: a question gets logged as though someone answered it, and things may start listening. Settings that cannot be used, such as a bad [monitor] Metrics or a missing TLS certificate, are only reported after the device has been opened and its line reconfigured. On top of that, --open accepts only a number from 1 to 64, --listen only a bare port, and --metrics does not explain what is wrong with an unbracketed IPv6 address.

What I want: a failed open ends the run with the system's reason and a hint. Unusable settings end the run with exit code 2 before the device is touched. A device path and host names are accepted.

Today the program test expects a headless `--open 9` to exit with 1 and print "quaylight: serial port 9 could not be opened", with nothing after it. That tells the user nothing: it could be a missing device, a port held by another program, or a typo. The option messages are just as narrow. `--open` says it takes a port number from 1 to 64. `--listen` takes a TCP port from 0 to 65535. The `--metrics` message for "::1" repeats the ADDRESS:PORT form without saying that the brackets are the problem.

I want the failed open to carry the system's own words. The test builds the expected text from `std::strerror(ENOENT)` and `std::strerror(EBUSY)`, so it does not depend on the locale's spelling of those messages. The three cases differ. A number that names no device adds "port 9 names no device (see --list-ports)". A path that names no device gives just the path and the error. A port held elsewhere adds the device path in parentheses and "another program holds it". The held case keeps port 3 open through a `SerialComm` in the test itself. Root opens a held device anyway when there are no lock files, so the test skips when /var/lock is not writable rather than asserting something the system does not enforce. After the message, nothing else should happen: the stderr must contain no "Would you like" and no "listening". That pins down that the failed open is really the last step of the start.

The second problem is ordering. Metrics and TLS settings are probably validated after the port is opened, and opening is what sets the line speed. I want those checks moved before the open, with exit code 2 and a last line ending in "nothing is started". The test reads the pty master's output speed before the run, asserts it is not B19200 (what an Open would set), and compares it again after the run. A config-only case like "Metrics=localhost" and a command-line `--tls-cert` case belong in the same table. So does a session restore with bad Metrics, because the restore path opens the port on its own and could skip the new ordering.

Accepting a device path for `--open` means the port table has to hand out a number for a path it does not list. Per the port table tests, that number is the one the table already has for the path, otherwise the lowest free number, and ports.ini is not written. The program should log "<path> is COM port 1" so a user can match the path to a number. Host names for `--listen` and `--metrics` need resolving. In the test "localhost:0" for metrics is expected to report "served on 127.0.0.1", which assumes localhost resolves to IPv4 first. That assumption still needs a look on hosts where it resolves to ::1.

I am dropping the old "no such serial port" row from the command-line table, since its expected text is no longer the whole line. The new failure test, which checks the last stderr line, covers it instead. Three other rows get the wider option messages and the bracket hint. Adding `<cerrno>`, `<cstring>` and `<termios.h>` covers the errno values, `strerror`, and the line-speed checks.

The device-path test should prove the whole path works end to end. It uses a config with no pins and no automatic numbering, passes the pty slave as `--open`, and uses "localhost:0" for both listeners. It connects a peer and a scraper, checks that bytes written by the peer reach the device, then sends SIGTERM and expects a clean exit with 0. That shows the run-only number really routes traffic, not just that it gets logged.